The fuzz harness for the contact readers reaches only the vCard reader and our own CSV reader. Meanwhile the program's import now tells vCard, LDIF and other CSV layouts apart, and none of that detection or reading is fuzzed. The harness should drive the same path that real imports take, so that arbitrary bytes go through LDIF and the other CSV layouts too, and the round-trip checks stay meaningful.

Today the first byte of the input decides between `ReadVCards` and `ReadContactCsv`. Every record read has to be one-line UTF-8, and it has to survive a write and a re-read in the same format. The importer and the converter no longer pick a reader themselves. Both go through `ReadContactsOfAnyKind`, which removes a byte order mark and then sniffs for vCard, then LDIF. Anything else goes to `ReadCsvContacts` with a column mapping, and losses are reported into a `LostTally`. So the harness no longer tests what users actually run.

I'll keep the vCard branch as it is and point the other branch at `ReadContactsOfAnyKind`. It gets an empty mapping and a local `LostTally`, because the signature wants one. That branch can now take the vCard or LDIF path too, which is fine. The round trip still uses our CSV writer and reader. That works because whatever the sniffer reads, including LDIF or foreign CSV columns, ends up in the same field shape. `UnknownColumnsError` is an `InterchangeError`, and it will come up often with an empty mapping. I still need to check that the harness treats it as a rejected input and not as a failure. The header comment also needs rewording to match.